The shared account-masters helper module carries three free functions, used only by the account dialog, for loading or creating an account record and for locking and freeing the number field. One of them also forces the module to declare a field-layout struct that concerns only the dialog. This logic should live with the dialog so the shared module keeps only what several masters need.

Right now `konto_laden` looks the key up in the file. If it is missing, it empties the record and sets key, number (via `kontowert`) and today's date as opening date, then copies the record out and reports whether it is new. `kontonummer_gewaehlt` protects the number field, clears the changed flag and moves focus to the first field. `kontonummer_frei` zeroes the number, unprotects it, clears the flag and focuses it. My understanding is that `Kontodialog::laden` and `Kontodialog::leeren` are the only callers, which I should confirm with a search. Because `konto_laden` takes a `Kontofelder`, that struct has to sit in the shared header even though only the dialog uses it.

I'll inline all three bodies into `laden` and `leeren`, keeping the same order of calls and a comment on `laden`, and move `Kontofelder` into the dialog header. I'm not turning them into private members, since each has only one call site. The dialog source then needs the header that provides `kontowert`, which is probably `store/kontenbereiche.h`. `kontonummer_im_bereich` and `konto_bebucht` stay where they are. A test should confirm that a new key gets today as its opening date and the locked number field, that an existing account loads unchanged, and that after emptying the number is zero, unlocked and focused, with the changed flag false in both cases.